Messages from the EEPROM access layer, such as lock-file errors and failure details, go through one process-wide callback, and list names come from one global table. Two accesses in the same process therefore cannot send their messages to different places. The model also has to reach its own global access to say which lock file a message is about. Each access should own where its messages go and which list names it uses, so that several accesses can coexist without sharing state.

Right now m_tool_message only formats up to four parts into one line and hands it to the global gpr_ToolMessage. Every caller in this file writes through that global: the lock-file open error, the invalid lock entry, the restore-protection messages and the failed lock-file write. The list names come from the global gppcn_ListNames. The command-line tool sets the global in main. The model's router fills a static name array and then, in m_to_stderr_line, calls m_model_access() to find the lock file. The callback has no context, so every access shares one sink. I plan to give T_EepAccess its own message sink, a function plus an owner pointer, stored in t_Messages, along with a ppcn_ListNames pointer. m_tool_message will take the sink as its first argument. In this file, each call then passes orc_Access.t_Messages or ort_Access.t_Messages, whichever access it already has.

Passing an owner pointer is better than keeping the global and switching it per call, because switching cannot work with two live accesses. It also lets the model's stderr router get the lock file from its owner instead of from m_model_access(). A sink with a null pr_Line must stay silent, as the null global did. m_get_config_entry also reports through the sink, so its callers change too. A test should build two accesses with different sinks and check that each lock-file error reaches only its own sink, and that an access with no sink prints nothing.